The trailing comments on the fields of the project model struct no longer line up. In each field group some comments start one or two columns off from their neighbours. That makes the declarations harder to scan, and it marks the file as out of step with the project's formatter. Other files in the same source tree have the same kind of drift: long lines and misaligned comments. I want the fields re-aligned so that each group's comments start in one column, as the formatter would place them. No declaration, initializer or comment text should change.

The ProjectModel struct declares its fields in blank-line-separated groups, each with a trailing comment. Those comments are meant to share a column within a group, but several do not. In the scalar group, the four int fields put their comments two columns left of the two Packed fields. The capacity line sits three columns left of byte_weight. The duration, requirement, packed_demand and cash_flow group is padded two columns too far. succ_count and pred_count each fall one column short of the list and set lines beside them. This is the pattern a formatter leaves when a wider or narrower declaration is edited and the padding is not recomputed.

The fix is to pad each group so that its comments begin two spaces after its longest declaration. Where the longest line sits is decided per group: byte_weight for the capacity pair, requirement for the per-activity group, and succ_list/pred_list for the adjacency group. I leave the comment text alone on purpose. In particular, the notes about pred_list[0] ending with the deadline entry and pred_set holding no deadline entry stay exactly as they are, so the change is whitespace only. I will run the project formatter rather than aligning by hand. That keeps the result reproducible, and it also reflows the long lines elsewhere, such as the aligned InstanceData comments, the option loop and usage string in the check tool, and the long conditionals in the .sm parser.

Nothing observable should change. That includes the usage text in the check tool, since splitting a literal into adjacent pieces concatenates back to the same string. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should now report no differences.